Attribute values of block or exprloc form are read and thrown away today, so a variable's DW_AT_location given as an expression cannot be recovered. Those values need to be kept, with where their bytes lie and how many there are, so variable locations can be evaluated.

At present FormValue puts blocks and 16-byte data together under kNone. ReadForm hands every form it does not handle itself to SkipBlock, which steps over data16's 16 bytes or over a block's length-prefixed bytes and returns true, so the value records nothing. The location code that is coming needs the exprloc bytes, so dropping them is not enough any more. I could copy the bytes into the value, but FormValue is two plain words, and other kinds record an offset or index into a section. I will store the offset of the block's first byte, which is unit.offset plus the cursor position after the length has been read, and put the byte count in a new length field. The expression is then read in place.

That means kNone now covers only data16. ReadForm skips its 16 bytes itself. SkipBlock turns into BlockLength, which only reports the length, so ReadForm can record the position before it skips the bytes. Any form that is not a block still returns false. Each of block1, block2, block4, block and exprloc reads its own length prefix. The expression evaluator and FrameMemory move out of the frame code so that location code can share them. A fuzz target with its own seeds is added too. Tests should check that the recorded offset is the start of the block's bytes, not of its length prefix. They should also check that length matches, that the cursor ends just past the block, and that data16 still gives kNone.